When the program is installed rather than run from a build folder, it cannot find its licence text, because it only looks for EULA.TXT next to the executable. The licence should open in both cases, from wherever an installed program keeps its data.

Right now ProgramLinks::Configured sets licenceFile to the application directory plus "/EULA.TXT" and nothing else. That path works in a build folder, where the file sits beside the binary. An installed program, though, lives in a bin directory and keeps its data elsewhere, so the path points at nothing and opening the licence fails. The Languages folder already deals with the same split, so the licence should follow the same layout.

My plan is to keep the file beside the program when QFileInfo says it is a regular file there. Otherwise I fall back to "../share/lumivane/EULA.TXT" relative to that folder, run through QDir::cleanPath so the path reads cleanly. I want a real file check, not just an existence check, so a stray directory of that name is not picked. If neither place holds the file, the fallback path is still returned and the opener deals with the missing file as it does today. Whether the install rules actually put EULA.TXT under share/lumivane still needs a look. A test could create a temporary folder with and without the file beside it and check which path is chosen, though applicationDirPath makes that awkward.